Rule sets can now carry plausible-weight limits, per fish and per angler per day, that the entry checks use to flag implausible weights. The validator does not yet reject nonsensical values such as zero, negatives or text. It should, while still accepting rule sets that leave the limits out.

Today validateRuleSet checks catch fields such as weightDecimals, but nothing covers catch.plausibleFishKg or catch.plausibleDayKg. The editor writes whatever number is typed into those fields, including 0, so a limit of zero or a string like "60" passes validation silently. A zero or negative limit would flag every weight, and RuleView's readDouble probably falls back to the default on a non-number. Older rule sets lack both members, and viewRules falls back to 15 and 60, so absence has to stay valid.

The existing helpers don't fit. finiteNotNegative allows zero, and nullOrWholeAtLeastOne accepts null and needs whole numbers. So I'm adding absentOrAboveZero: the value passes if it is missing, or if it is a finite number greater than zero. Decimals like 9.5 are fine. I'll check both paths in one loop with a new issueAboveZero key, which presumably needs a translation string. Tests should cover zero and a text value each being reported under its own path, valid values passing, absence passing, and the editor typing 0 producing exactly one issue.